Under XWayland, for example in a sway session, the Wayland compositor places our managed X windows by its own rules. Sway centres the mascot and centres it again after every move, so it never sits where we put it. Every window of ours should appear exactly where it asks to be, as on a plain X server.

Today createWindow makes a window override-redirect only if it is a tooltip, if it is click-through, or if no window manager is running. Under XWayland a Wayland compositor counts as the manager, so the mascot stays managed, and sway positions managed XWayland windows itself and re-centres them whenever we move them. Unmanaged windows are shown where they ask and above every managed window, so I want all our windows to be override-redirect when the server is XWayland. I am not trying to fight the compositor with repeated moves or hints, because those would be undone again. The condition gets a new m_insideWayland flag. It is filled in by a probe that looks for the XWAYLAND extension and, on older servers, for RandR outputs whose names start with "XWAYLAND".

This has knock-on effects. updateShapes must not cut the bounding shape for these override-redirect windows. XWayland hands the whole window over regardless of shape, and drawing stays clipped to the shape, so pixels outside it would keep their stale colours. The flag probably also needs setting once at startup; where that happens still needs a look. The end-to-end tests gain a Sway session with no panel. They should pin down that the mascot sits at the bottom-right of the work area and stays where it is moved.